The test helper that produces worn recordings lists every kind of wear twice, once in `everyWear` and again in the switch inside `wearName`. Whenever a wear is added, both places must be edited by hand. If one is missed, the new wear silently drops out of the parameterised tests or gets the placeholder name "?". I want the list of wears and their names to follow from the `Wear` enumeration itself, so that a mismatch becomes a compile error rather than a gap nobody notices in test coverage.

Today `everyWear` returns a hand-written braced list of fourteen enumerators, from `Wear::None` through `Wear::All`. `wearName` is a switch with one case per enumerator and a fallback that returns "?". Test names are built from these strings, so both functions have to stay in step with the enum. Nothing checks that they do.

I'll derive the list by counting from 0 up to and including `static_cast<int>(Wear::All)`. That depends on the enumerators being contiguous from zero with `All` last, which the existing listing order suggests. I still need to check the enum's declaration before relying on it. The names go into a static constexpr array indexed by the enum value, written in the same order as the current switch: "none", "inverted", "clipped", "quiet", "dc_offset", "fast_10pc", "slow_10pc", "wow_flutter", "head_and_ac_input", "hiss", "mains_hum", "fading", "silent_side", "all_together". A `static_assert` ties `std::size(kNames)` to `Wear::All + 1`, so adding an enumerator without a name fails the build. That needs `<iterator>` for `std::size`. I prefer the array to keeping the switch, because the compiler warns about an unhandled case in a switch but gives no error, and the "?" fallback hides the slip. The array also drops that fallback. An out-of-range value would now index past the end, but every caller gets its values from the enum, so that is acceptable for test code.

For verification, the existing worn-recording tests should produce the same parameter names and the same set of cases as before. A quick check that `everyWear().size()` equals fourteen and that the names are unique would pin the behaviour down.